The export progress dialog gives no way to stop a long export: it has no cancel button, so the user has to wait until every page is written. The dialog should offer a "取消" button, and the exporter should be able to ask whether the user pressed it, so a started export can be stopped.

Right now TExportProgressDialog::ExportStarted builds its QProgressDialog with an empty cancel text. It then calls setCancelButton(nullptr), on the grounds that an export runs to its end. The test even checks that no QPushButton exists. I want to pass QStringLiteral("取消") as the cancel text and drop the nullptr call. I also want a Cancelled() query that returns FDialog && FDialog->wasCanceled(). I query rather than connect to the canceled signal because the export loop probably polls between pages anyway, and asking the dialog itself keeps no extra state in sync. autoReset and autoClose stay false, so a click keeps the dialog alive and the flag stays readable until ExportFinished.

There are edge cases. Before any export starts, Cancelled() must be false. After ExportFinished resets FDialog, it must be false again, so the next export starts afresh. The existing test drops its no-button assertion and instead checks that Cancelled() stays false through a normal run. A new test should find the button, check its text, click it, and see Cancelled() turn true. The callers that drive the export still need a look, so they actually stop when Cancelled() is true.